On sway and other wlroots compositors (Hyprland, labwc, river, Wayfire and the like), orbiclock has no way to show its picture as the wallpaper. Those sessions are probably refused today, since nothing in the current choice matches them. Sway users should get the picture through sway's own output background, and other wlroots compositors through swaybg. Both should be chosen automatically from the session, and both should also be selectable by name in ORBICLOCK_DESKTOP or the `[Desktop] Backend` setting. "wlroots" should be accepted as another name for swaybg.

DesktopKind currently covers gnome, xfce, window, rootpixmap, lxqt, cinnamon and mate. The choice is made from ORBICLOCK_DESKTOP, then the `[Desktop] Backend` setting, then XDG_CURRENT_DESKTOP, and on X11 from the window manager's name. A Wayland session under sway or another wlroots compositor matches none of these, so it probably ends in a DesktopError. I am adding two kinds. Sway uses `swaymsg output … bg`. Swaybg starts one swaybg process of ours per output. I keep them separate because sway can set its background itself, and the other compositors need us to run swaybg.

The names "sway" and "swaybg" go into desktopKindName and parseDesktopKind, and "wlroots" is accepted as an alias for swaybg. The header comments need to list the new names. When choosing automatically on Wayland, "sway" in XDG_CURRENT_DESKTOP, matched case-insensitively anywhere in a list such as "Custom:SWAY", or a set SWAYSOCK, gives sway. Hyprland, river, Wayfire, labwc, or any entry naming wlroots, gives swaybg. GNOME and the other existing desktops must be checked before SWAYSOCK, because a socket left over from an earlier sway session should not take priority. On X11, the name "sway" must not decide anything, and the choice goes to the window manager as before. An override of "wlroots" has to win even when sway is running.

The surface factory has to build both new surfaces. Swaybg should refuse a session that is not Wayland. Tests should cover each of these cases, including what the log reports as the reason for the choice and whether the window manager was asked.